Saving a logger's configuration currently writes the screen's configuration as it stood when the screen loaded it. Any change another program made to the logger in the meantime is silently overwritten. The save should re-read the logger right before writing and apply only the user's own edits on top. It should keep and report any outside change, and write nothing if the settings cannot be read.

Right now ConfigSaveFlow queues some loggers' writes on the logger's job thread, after whatever that logger is already doing; other loggers are written at once. It writes the configuration the screen produced and then runs the message, audit entry and reload on the main thread. The screen's encoding already carries only the fields the user changed compared with shownForm_. The base those changes go onto, though, is the configuration the screen showed. Meanwhile another program can change the logger, and our write replaces that change without anyone knowing. I'll add readCurrent, which runs on the job thread just before the write. It returns the logger's settings as they are now, or nothing when the read fails. In that case nothing is written and the logger object keeps `shown`. finishWrite gets a changedMeanwhile flag so the user is told that an outside change was kept.

I'm not comparing at save time against the cached config, because the cache is the stale copy that causes the problem. Tests should cover four cases: an outside change to a field the user didn't edit survives the save and produces the notice; the user's own edits win on the fields they changed; a failed re-read writes nothing and leaves the logger object on `shown`; and an unchanged logger gives the same result as before, with no notice.